When a trip entered in the trip entry window names a place, purpose, category or driver that does not exist yet, that new name goes into the master data before the trip itself is checked. If the trip is then refused, for example because its departure time is invalid, the new name stays in the tables anyway. Over time the lists fill with names that no stored trip uses. A new name should appear only when a trip that uses it is actually stored, and together with that trip: all of it or none of it.

Today `EingabeStore::fahrtSpeichern` takes a `NeueFahrt` that holds its place, purpose, category and driver as ids, plus an optional raw trip id and an optional `Stammfahrt`. Whoever calls it has already turned the names into ids, which creates any new rows, so that happens outside the transaction the function opens and before the trip is validated. The test `NeuerOrtEinmalAngelegtAuchBeiAblehnung` records this: a trip refused for "24:00" still leaves "Neustadt" in T_ORTE and "Lieferung" in T_ZWECK.

The fix is to move name resolution inside the same `Transaction` as the insert into T_MIREL, the T_basis update and the standard trip. The function will take a `fahrtspeicherung::Auftrag` that carries the names (von, nach, zweck, kategorie, fahrer) together with the vehicle, times, km, art, bemerkung, the optional raw trip id and an optional standard-trip km. It will then call `StammdatenStore::idFuer` for each name. I considered keeping the ids and wrapping the caller's resolution in a transaction, but the caller is the window, and the storage layer already owns the all-or-nothing guarantee. Because the `Stammfahrt` needs the resolved start, ziel, zweck and kategorie ids, the caller can no longer build it. The request therefore carries only the km, and the function assembles the `Stammfahrt` from the ids it just resolved plus `f.art`.

I resolve the names in the order von, nach, zweck, kategorie, fahrer. That is probably the order new names have always been created in, so new rows get ids in the same sequence as before. When von and nach are the same new name, the second lookup has to find the row the first one created. That probably holds because both run on the same connection inside the transaction, but I still need to check `idFuer` to confirm it. The header drops `NeueFahrt` and its include of StammfahrtStore.h and forward-declares the request type. The caller building the request still needs a look.

The window test is renamed to `NeuerOrtErstMitDerGespeichertenFahrtAngelegt`. It should expect counts of 0 for Neustadt and Lieferung after the refusal, while the combo box still does not list Neustadt. Saving a valid trip should still create the names, and it should still return false when an equal standard trip already exists.